The settings listing from strida-batch (--list-settings, and the markdown that docs/settings.md is made from) has no proper row for the new UpdateOrder choice. Its row should say which words --set takes, "Sequential or Simultaneous", and give no text reading for it.

Today `takes` switches on the kind alone and returns a fixed `std::string_view` for each kind. A choice cannot work that way. Its words live in the table entry's `choices`, and `choiceWords` builds a new `std::string`. So `takes` has to take the whole `SettingInfo` and return a `std::string`, with a Choice case that returns `choiceWords(info)`. The markdown row then calls `takes(info)`. Other callers of `takes` probably need the same update, so that still needs a look.

The second problem is less obvious. The reading column picks text settings by checking whether `info.text` is non-null. But `choice()` stores its field in that same `text` pointer. UpdateOrder would therefore get `describeReading(readerOf(...))` as if it were a free-text number field. I key the column on `kind == Text` instead of the pointer.

CorridorWalls is a plain check and already falls under the existing Check case. A test should pin the UpdateOrder row: default `Sequential`, takes "Sequential or Simultaneous", reading "-". It should also confirm that Text rows still show their reading.